The popup menu opens with a slide that grows the window step by step. Wayland-style compositors place a popup by the size it is first shown at, so a menu that starts two rows tall can end up in the wrong spot or run off the screen. The window should have its full size from the first showing on, and the slide should still uncover the menu in place, top-down or bottom-up.

Today showStep resizes the window on every step. It shrinks m_finalGeometry to the step height, keeping the bottom edge when m_slideUpwards is set. slideOffset then shifts both painting and hit-testing so the content stays anchored to the bottom. A compositor that places a pop-up from its first mapped size sees only a strip two rows tall. Also, on Wayland the client cannot learn where its windows are, so clamping to the screen's available geometry means little. I intend to intersect that area with the parent window's geometry, since that window is known to be on screen.

My plan is to set the full geometry once and keep it at every step. A new m_revealed holds the current step height, and revealedRect() gives the uncovered band: it starts at the top, or ends at the bottom when sliding upwards, and is capped at m_fullSize. Painting clips to that band instead of translating. itemAt tests against it, so pointer hits in the hidden part return -1. On platforms without compositing, WA_TranslucentBackground does not help, so I set a mask on partial steps and clear it at full height. The tests should check that the geometry is constant, that the revealed rect and the mask bounds match each step, that the bottom edge stays fixed when sliding upwards, and that a grabbed image shows the bottom rows in place.